The net worth valuation has two near-identical pairs of loops over income and expenses. One pair is for after-tax figures and one for pre-tax figures, and they differ only in how far the precomputed quick values may be used. This duplication makes the two cases easy to drift apart. I want one shared valuation path that gives exactly the same results in both cases.

Today `netWorth` branches on `figures.afterTax`. In the after-tax branch it walks every income and expense flow. It allows the quick table value only for indices below the size of `figures.typed.income` or `figures.typed.expenses`, because the decision flow can append, drop or move payments after the typed ones, and those must go through the full flow valuation. In the pre-tax branch it walks the same flows and checks only `table && quickIncome[f]` or `quickExpenses[f]`. In that case every flow counts as typed. So the only real difference is the cutoff: the typed count after tax, the full count before tax. I plan to compute `quickIn` and `quickOut` once from `afterTax`, run a single pair of loops with a `f < cutoff` guard, and keep the comment explaining why after-tax flows past the typed ones skip the table.

Before tax the cutoff equals the loop bound, so the guard never fires and the pre-tax result is unchanged. A test should check that both before and after tax. It should also cover a drawn after-tax figure that adds a flow beyond the typed ones, and confirm that the extra flow is valued without the table. Alongside this, `Estimate::set` is being narrowed to an after-tax-only `setAfterTax`. Callers that set the rate or pre-tax fields probably need to be moved and still need a look.